The mel and chroma filter bank builders now report failure instead of always handing back a bank, so the analysis cache construction no longer compiles against them. The cache should keep building its fixed-size banks as before, with a note on why failure cannot happen there.

In `build`, the cache fills `mel_rows` and `chroma_rows` by passing the results of `mel(...)` and `chroma(...)` straight to `sparse_rows`. Those builders have probably been changed elsewhere to return an optional or expected-style wrapper, so that bad parameters are rejected rather than producing a broken bank. `sparse_rows` still wants the bank itself, so each call has to be unwrapped.

At this call site the arguments are all fixed: `kAnalysisFft`, `kAnalysisMels`, `kAnalysisChroma`, a 0 Hz lower edge and Nyquist as the upper edge for mel, and a 0 offset for chroma. Only the sample rate varies. I think these settings always give a valid bank, so I call `.value()` instead of adding an error path to `build`. Adding one would change its return contract for a case that should not occur. I add a short comment recording that assumption. I still need to check how the builders validate input, for example whether some sample rates could make mel fail, and whether `.value()` throws or aborts when empty. A test should build the cache at the usual sample rates and confirm that the row counts are unchanged.